Saving a large GIF needs far more memory than it should. Every converted image keeps its full grid of pixel indices and its whole compressed stream, and saving to a file first builds the entire GIF in memory before writing anything to disk. Big images, or many of them, can exhaust memory. Saving should stream: write the file as it is produced, hold no image's indices or compressed data whole, and produce exactly the same bytes as today, including colour tables in the same order of first appearance. In-memory saving should keep working and give the same result.

Today `SaveToMemory` converts the images if needed and then builds one `std::vector` with the header, the screen descriptor and the global table. For each image it appends the descriptor, calls `Compress` when `CompressedData` is empty, and copies the compressed blocks, each behind its length byte, ending with a zero byte and then `0x3B`. `SaveToFile` only calls `SaveToMemory` and writes the result with `WriteWholeFile`. So at the peak, memory holds every image's `Pixels` array, every `CompressedData` buffer and a complete copy of the file. The fix is to write through a byte sink with two implementations: an in-memory one whose bytes `SaveToMemory` returns, and a file one that `SaveToFile` commits at the end. Each image writes its own data through `WriteData`, which builds pixel indices a row at a time from the kept bitmap and passes them to the LZW encoder.

The hard part is the colour table. It has to be written before the image data, but the table is complete only after every pixel has been seen, and a second full pass over the bitmap just to collect colours would mean reading it twice, halftone reduction included. I avoid that differently. `Convert` collects colours only until the table's size is settled, which is at the end of the image or once more than 128 colours exist, since the rounded table is then 256 entries whatever follows. Exactly 128 is not enough, because one more colour would double the size. Colours still unseen are collected during `WriteData`, in the same order. Since the count is fixed early, `DescriptorFlags`, `ScreenFlags` and `GlobalTableSizeExponent` are already right when they are written. Only the contents change.

To handle that, the sink records its position before each table. I write the table with what is known so far, and after the image data I write the completed table again at that offset with `WriteAt`. A local table is patched at its recorded position. The global table comes from the first converted image, so `ConvertImages` has to remember that image (`globalSource_`). After its data is written, I copy its finished `ColorTable` into `GlobalTable` and patch at the global offset. Images with local tables never touch the global one. The bitmap now moves into the converted image, so the comment about disposing of it in `ConvertImages` must change.

Other pieces need to follow. The sink needs `Write`, `Put`, `Position` and `WriteAt`. The sub-image header loses `Pixels`, `CompressedData` and `Compress`, and gains a converted flag, since `Converted` can no longer mean "no bitmap". The encoder must accept input in pieces through a byte-to-index map and emit blocks to an output. The file sink's `Commit` probably exists so that a failed save doesn't leave a half-written file; that still needs a look. I also need to check whether saving the same file twice still works, because `WriteData` builds its state from the bitmap and it is unclear whether that can be done a second time.

Among the edge cases, an image with no pixels should still fail loudly rather than produce an empty stream. An image with 128 colours or fewer is fully collected in `Convert`, so patching rewrites identical bytes. A bitmap with more than 8 bits per pixel has to be reduced row by row on the fly.

For tests, the encoder fed random piece sizes through a map, including pieces of length one and zero, must produce the same bytes as compressing the mapped sequence in one go. Every block except the last must be 255 bytes and the last must be non-empty, and finishing with no input must throw `std::invalid_argument`. At the file level, saved output should match a reference for images with more than 128 colours whose late colours appear only near the bottom, with both a global and a local table, and file output should match memory output.